The campaign programs repeat the same pieces. Each one restates the command-line usage that belongs to the shared path setup. The change-flow campaign keeps its own one-byte hex formatter although a hex formatter exists elsewhere. It also counts the probe's commands with arithmetic that separately repeats which setting reads each command version makes. When one copy changes and the others do not, the usage text, the hex output or the expected command count can drift apart. I want each of these facts to live in one place, with no change to how any campaign behaves or what it prints.

Today the change-flow and flash-sequence campaigns each open with a copy of the same usage block: the program name, an optional --timing, --path aspi or nt, --seed and --runs, and what the two paths mean. The header that declares PathCampaign already says that PathCampaign takes --timing and --path out of the arguments. So the usage belongs there, written once with a placeholder program name. Each campaign's comment then only needs to say that it runs on the path its argument names, with a pointer to TimingModes.h, and go on to describe its own timing runs.

The change-flow campaign defines a local Hex that formats one byte as two uppercase hex digits. Another campaign file has a file-local HexText that joins bytes with dashes and prints "-" for none. For a single byte, HexText prints exactly what Hex does, because the first byte gets no dash. I will move HexText into the shared helpers next to Describe, declare it in the header, and delete both local copies. The Settings text then calls HexText with a one-element vector, and the emulator settings it builds stay byte for byte the same. The moved version handles the empty case with a check at the end instead of an early return, which gives the same result. I should make sure nothing else in the project already defines a HexText that would now clash.

The more important duplication is in OneRun. probeCommands is computed as 2, plus 1 from version 2, plus 2 from version 3. That restates SettingReads, which pushes the DL default read, then the DL temporary read from version 2, then both DVD+R reads from version 3. I will build the four reads in the probe's order and return the first 1, 2 or 4 of them by version. probeCommands then becomes one INQUIRY plus the size of that list, so the count follows the reads by construction. I checked every branch. Versions 0 and 1 give 2, version 2 gives 3, and version 3 or higher, including the 256 that ChooseDrive can pick, gives 5. These match the old formula. probeCommands turns from unsigned into size_t, so I still need to look at where it is used, for example in index arithmetic against fault positions, and make sure no signed or narrowing comparison warns.

I also considered giving SettingReads a count parameter, or keeping the if-chain and only deriving the count from it. Slicing a fixed list is shorter, and the order stays the one the probe-reads comment in Settings describes. One small cost is that the list is built in full every time and then cut down. That is negligible in a test campaign.

In the flash-sequence campaign, IsBlockCommand has a single caller, the time-out demotion in ChooseFault. I will inline its range check, index at least FirstEraseIndex and below LeaveIndex, right next to the comment about block commands taking up to 20 minutes, so the bounds are visible where the decision is made. The check itself does not change.

No behaviour should change, so the test is to run both campaigns on each path, with and without --timing, for the same seeds as before. The emulator settings text, the expected CDB sequences and the fault positions after the probe must come out identical. Any difference in probeCommands would show up as faults landing on the wrong command. The usage that PathCampaign prints when the path is unknown is not affected, because only comments move.